When a GIF is opened, its frames are composed over a plain white screen. After that, nothing can tell a white pixel the file really holds from a spot that was transparent. Saving the document back can turn the file's transparent areas into opaque white, or treat real white as transparent. The open step should keep the transparent areas known, so they survive a save, and it should report the document as transparent only when such areas actually show in some frame. The tests that read opened frames must allow for this.

Right now Charge composes every frame over white and sets TransparentBackground from image.HasTransparency(). Two things go wrong. A transparent pixel and a real white pixel become the same value, so the file's transparency is lost once the frames are stored. Also, a file that uses transparency only to reuse parts of earlier frames is marked transparent even though no transparency ever shows. The fix is to compose over a page colour that no frame uses, from gif::UnusedColour. As the frames come out, I check whether that colour appears in any of them. If it does, the document is transparent and transparentColour records it. Then the save path can turn that colour back into a transparent entry. Choosing a colour that can never clash is better than keying on white.

For the tests, the saved-animation round trip should no longer expect white corners. It should first check that transparentColour is set, then check that the corners equal that colour converted with toQRgb. The composed-frames test compares against stored hashes of frames shown on white. Rather than recompute all those hashes, I swap every page-coloured pixel back to white before hashing, and only when transparentColour is set. A file with no showing page gives transparentColour unset and should hash exactly as before. That keeps the existing reference data meaningful.

Edge cases are a file whose transparency never shows, which must stay opaque with no colour, and the last frame, whose disposal is judged against the first frame on the save side. The loop extension is now tracked separately: repeat reads -1 when the file has none. Those settings probably need their own tests elsewhere.